Adding, editing or toggling a task today writes list cells directly, and the caller has to know which file to save: the shown day, the store or the to-do list. Each command should instead describe the task it wants. The document should then place it and save every file it touched, once each, so that no command can forget a save or lose a to-do.

Right now btAddClick calls editflow::addTask to write cells into the day or to-do list. It then picks a save itself: writeShownDay for the day, or afterTodoChange for a to-do. The alarm toggle sets a cell and calls writeShownDay. Moves go through deleteListRow, stageShownDay and insertDirectTask. Rows are tracked by index, and the edit path notes that the repeats the editor adds may read the day's list again. So row numbers can go stale, and the commands should select by RowId.

The document is gaining addTask, addTasks, updateTask, moveTask and removeTask, and addTask, addTasks and updateTask take Task values. This header needs a matching helper. I am adding taskOf, which turns the editor's TaskValues into a cleaned Task. On a given day it fills in the time text, the minutes and the alarm. For a to-do there is no day, so it leaves those out. Category goes through cleanLine and notes through cleanMemo. Including task.h here follows from this. Tests should pin down that a to-do gets no time or alarm, that minutes come from hour*60 plus minute, and that cleaning matches what setDayRow and setTodoRow wrote before.